Two places in the undo/redo step bookkeeping turn a byte range of the cell grid into a rectangle of cells, and each carries its own copy of that conversion. One copy widens a step's touched-cell bounds. The other settles the cells' normals before their bytes are copied. If the two copies ever drift apart, Undo and Redo could restore or redraw a different area than the one that was settled. There should be one statement of how a byte range maps to cells, and both uses should behave exactly as they do now.

Today `touch_cells` and `settle_cell_bytes` both do the same thing. They read `mesh_cells_across()` and return early if it is not positive or the length is zero. They find the first and last `mesh_cell` index covered by the byte range and get the rows y0 and y1 from those indices. When the range stays on one row they take the exact columns; when it spans several rows they widen to the full row, 0 to across − 1. From there they part ways: `touch_cells` folds the rectangle into the step's `cell_x0`..`cell_y1` with min and max, and `settle_cell_bytes` passes it to `mesh_settle_normals`. The arithmetic is copied line for line, so a fix to one copy can easily miss the other.

I'll pull the arithmetic into a single helper that fills a small rectangle struct and returns false for an empty grid or an empty range. Both callers then keep only their own part. Returning a bool with an out pointer fits the early-return shape both functions already have, and it leaves the empty case in one place. I could have had the helper take a callback, or had `settle_cell_bytes` build a throwaway step record and call `touch_cells`. The callback would hide a simple value behind indirection. The throwaway step would mix up what "touched" means with what needs settling.

Nothing changes at the edges: `last` is still `offset + length - 1`, so a range that ends exactly on a cell boundary doesn't pull in the next cell. A range that starts partway into a row and runs onto the next row still covers both rows in full. That is coarser than the exact cells, but it is what both callers already use.

No other code needs to change, since the signatures of `touch_cells` and `settle_cell_bytes` stay the same. A test should cover several cases. A range inside one row should give exact columns. A range across two rows should give the full width. A zero length or zero `across` should leave the step bounds unchanged and skip `mesh_settle_normals`. Finally, the settled rectangle should match the rectangle folded into the step for the same range.